The orders-view benchmark includes the report view through "platform/qt/reportview.h", a path that no longer matches where that header lives. The benchmark should build again against the header's current location, and its includes should follow the project's usual grouping and order.

This benchmark file pulls in the report view widget via "platform/qt/reportview.h". That header now sits under "qtplatform/", so the include has to become "qtplatform/reportview.h" or the file will not compile. I could make just that one-line change. But the includes here are in an unusual order: benchmark first, then Qt, then the standard library, with project headers at the bottom in alphabetical order. I am going to reorder them the way the project's other sources probably do, so the file doesn't stand out.

The new order is project headers first, then Qt together with benchmark/benchmark.h as third-party headers, then the C and C++ standard headers. Nothing else in the file needs to change, because the set of headers stays the same apart from the path. The real check is that the benchmark builds and still links against the qtplatform library. Other places that still use the old path probably need a look too.